When I move from a folder with pictures to an empty folder, the file list empties but the old preview and its file name stay on screen, which suggests a picture is still selected. When a new folder's listing begins, the preview and the file name panel should clear. Opening the pictures folder again should show its picture again.

Today, starting a new listing clears the rows, but nothing resets the preview image or the pnFileName label. When the new folder has no files, no row is ever selected, so nothing ever redraws them and the previous picture and name stay up. I want one private hook, ListCleared, in TMainFm that runs whenever a listing starts. It clears the preview image, empties what pbImageArea draws, and puts the label back to its initial text. That text currently sits as a literal wherever the label is first set. I am making it a shared constant, EmptyFileNamePanel, so the startup path and the reset cannot drift apart. I still need to find every place that clears the rows and route each one through ListCleared, rather than patching only the empty-folder case.

A test should start on a folder with one picture and confirm the preview and name are filled. It should then click an empty folder and expect no file names, a null preview image, an empty drawn rect and the " FileName : " text. Clicking back to the first folder should load the picture again.